Several codec test files each carry their own small helper that wraps a freshly created coder or filter in a smart pointer and queries it for the interface the test needs. The copy coder, x86, delta and branch filter tests, and the filter stream coder adapter tests, all repeat the same few lines under different names. Any fix to how a test takes over a newly created object has to be made in every copy. I want one shared test helper for this step, used everywhere, with the same ownership handling and the same non-fatal check that the interface is supported.

Today each test file defines its own version of one routine: MakeCopy, MakeX86Decoder, MakeDelta, FilterFrom and Make. Each puts the raw pointer from the creating function into a CComPtr<IUnknown>, queries it into a CComPtr of the wanted interface, checks the result with EXPECT_EQ against S_OK and returns the typed pointer. Putting the object into a CComPtr<IUnknown> first matters. The x86 test notes that the creating function hands over an object nobody holds yet. So that first smart pointer takes the only reference, the query adds a second, and when the IUnknown holder goes out of scope the object is left owned by the returned pointer alone. The copies differ only in the target interface (IStreamCoder or IBufferFilter) and in how the raw pointer arrives: a direct call, a function pointer, or an IUnknown* argument.

I plan to put one function template, codectest::CreatedAs<T>(IUnknown*), in a new support header next to CodecTestData. It will keep that exact sequence and the EXPECT_EQ. Taking the already created pointer, rather than a creation function pointer like the branch test's Make, fits every caller. Direct calls such as CreateCopyCoder() and CreateDeltaDecoder() work, c.createEncoder() from the filter table works, and so does the pointer that MakeAdapter already receives. Templating on the interface covers both coder and filter tests, so no second helper is needed. The check has to stay non-fatal. ASSERT cannot be used inside a function that returns a value, and on failure the caller gets a null pointer, just as it does now.

Every call site becomes codectest::CreatedAs<...>(...) on the created pointer, and each file gains the include for the new header. MakeAdapter stays because it also builds the CFilterStreamCoder, but it now calls the shared helper instead of FilterFrom. Processed in the copy coder test is unrelated and stays. The new header probably needs to include gtest and decoding/ComPtr.h itself, so it does not depend on what each test file happened to include first.

The existing tests already use the helper on every path. They still need to pass unchanged, and a failed query should still show up as a reported expectation failure, not a crash hidden somewhere else. The reference counting is the subtle part. The delta and branch tests query the returned filter again for IDecoderProperties, so an ownership mistake in the helper would probably show up there as an early release. The x86 test that checks the object is created without a reference guards the assumption the helper relies on.